The statistics tools show a condition's values over past draws, but nothing suggests a filter range from them. Users of the filter assistant want a proposed LOW~HIGH bound that keeps a chosen share of past values. The value table shown must therefore also yield the values it prints.

ItemTable builds the HTML table of the current item over the loaded draws through ForEachValue. It sums and counts each value for the average row. The values themselves are only turned into text rows and then dropped. A filter assistant that proposes a range over the same values needs them as numbers, at the same time as the table the user sees. I could walk calc.DrawValue again, but that repeats the draw loop. It also risks a mismatch with what ForEachValue actually shows, for example when progress cancels the view partway. So I add an optional std::vector<TStatValue>* output, defaulting to nullptr, so existing callers stay unchanged. Every value passed to the row callback gets pushed onto it.

The vector receives exactly the shown values, in draw order. A cancelled view yields only what was shown. The header comment should say this. The assistant code and its tests cover the proposal itself: ProposeRange coverage cases, plus the refusal of kinds without a statistic and of coverage outside 1–100.